The Xuchang (许昌市) division data is out of date: it still lists 许昌县, which is now the district 建安区. Runs that split a city into districts and counties therefore search a county that no longer exists. They also miss 建安区 when only districts are wanted. The division list and the Tencent run tests should use 建安区, so searches cover the city as it is today.

The Tencent run tests treat 许昌市 as the city plus six district and county jobs. One of those jobs is 许昌县. The first test checks that every job is paged by its own count and that the run ends, so it lists 许昌县 among the jobs that return a single empty page. Since 许昌县 was reorganised into 建安区, the division data, probably in the division list, has to name 建安区 instead. In that test the job simply changes name: 建安区 takes the empty-page slot, and the total of seven paged jobs stays the same.

The second test matters more. With countyLevel set to false, only districts are expanded. Until now 魏都区 was the only district, so each keyword produced a city job and a 魏都区 job. Now that 建安区 is a district rather than a county, each keyword also gets a 建安区 job. For both keywords in order, 无此店 then 超市, the test should expect the city, 魏都区 and 建安区, six first pages in all. That check is exactly what should catch the rename changing how a job is classified. Other sources' tests that list the 许昌市 jobs, such as Mapbar and the shared job list, need the same renaming. The Mapbar districts-only keyword test also gains a third, 建安区 search.